Writing a very large file through the file layer fills the system's page cache with its bytes and keeps them there, crowding out what other programs keep cached. Large writes should stream through a bounded amount of memory, and the sync at close should still wait only for the file's tail.

Today every kWritebackChunk bytes the writer calls plsys::StartWriteback(fd, 0, 0), which hands whatever of the whole file is not yet on its way to the disk. That keeps the final fsync short. Nothing ever tells the kernel the pages are no longer needed, though, so a multi-gigabyte file sits in cache until memory pressure evicts something, quite possibly another process's data. I want a sibling call that waits on an earlier range with sync_file_range (before and after, with the write flag in between) and then does posix_fadvise DONTNEED on it. The ordering matters: DONTNEED cannot drop dirty pages, so the wait has to come first.

I drop the range handed on one hint earlier rather than the one just written. That way the wait is usually on I/O already well under way and does not stall the writer. The syscalls for a flushed buffer go on the write-behind thread so the filling thread does not block on them, though WriteOut still makes its calls on the thread that calls it. To do this, the bool becomes a struct with explicit offsets, and the file tracks the bytes written, handed on and dropped. For append mode those counters start at st_size. The new call is only a hint, so a failed write still has to surface at the Sync at Close, and sync_file_range stays behind #ifdef. A test should check that the offsets advance per chunk, that appends start at the old size, and that an injected failure is still reported at close.